When an old-style metafile carries an embedded copy of the enhanced metafile it was made from, SetWinMetaFileBits hands back that copy whenever it loads. It does this even if the copy's records are damaged and would fail to play. Its own old-style records may be perfectly good, but the caller gets a picture that cannot be drawn. The carried copy should win only when it plays cleanly. Otherwise the converted old-style records should be used. If both are damaged, the caller should see the carried copy's failure when it plays.

Right now SetWinMetaFileBits checks the header and then asks FindEmbeddedEmf for an embedded enhanced copy. If there is one and SetEnhMetaFileBits accepts it, the function returns that handle at once. Only when there is no such copy, or SetEnhMetaFileBits refuses it, does it record the old-style records into a new enhanced metafile. It opens a DC with CreateEnhMetaFileA, runs Prologue when the picture is scalable, walks the records through ConvertWmfRecord, and closes the DC. If the walk did not finish, it deletes the result and fails with ERROR_INVALID_DATA.

The gap is that SetEnhMetaFileBits only checks that the copy loads. It does not check that its records play. FindEmbeddedEmf confirms that the pieces are complete, that the words sum to zero, and that the enhanced header reads. None of that shows the records inside are sound. So a copy that loads but is damaged inside shadows old-style records that would convert fine.

To fix this I have to try both routes, so the inline conversion becomes its own function, ConvertRecords, with unchanged behaviour: null plus ERROR_INVALID_DATA on damage. Getting the carried copy also becomes a small helper, CarriedOriginal, which builds the handle with MakeCarriedEmf. That way the object is marked as carried, which other code probably relies on.

To decide whether the copy is damaged, the obvious tool is the player itself. PlaysUndamaged plays the copy onto a one-pixel scratch DC and treats the play as undamaged unless it fails with ERROR_INVALID_DATA. A failure with any other error says nothing about the data, so it does not count as damage. I considered a separate static validator, but the player is already where record damage is judged, so reusing it keeps the two in agreement.

The order of choice is this. If the copy plays undamaged, return it and skip conversion. Otherwise convert. If there was no copy, return whatever conversion gives. If conversion failed, return the damaged copy, so that playing it reports its own damage, which is the more telling error. If both exist, delete the copy and return the conversion. The handle has to be deleted on that last path or it leaks.

One edge to watch is that PlaysUndamaged draws to a scratch surface, so the cost grows with the record count, and it should not disturb any caller state. Tests should cover four cases. A carried copy that plays is returned. A copy with a damaged record gives way to the converted old-style records, so the drawn result matches those records. Both damaged returns the carried copy, and its play fails with ERROR_INVALID_DATA naming its record. No carried copy keeps the current conversion behaviour and error.